The port pages in the interface settings have no way to set a port's capture file, the file that records everything the port receives, with its timings, so a replay can play it back later. Today the only shared setting on every page is "Automatisch wiederverbinden". Users need a field on each port page, common to all kinds of port, where they can type a capture file name or pick one in a file dialog. An empty field means no capture. The edit must go through the page's normal store step so that it can be undone.

At present TPortPage builds its shared rows once in the constructor. They hold only the reconnect checkbox, which Show fills from the port and Store writes back through SetReconnect. Editing sends NoteEdited, so the interface page stores the controls as one undo step. The port side now carries a capture file. It has CaptureFile and SetCaptureFile, it persists under the "capture" key, and Connect hands the capture writer to the thread. The page simply has no control for that setting, so I am adding one next to the reconnect row in FSharedRows. That way every page kind gets it without any per-kind code.

The control is a labelled line edit plus a small "…" tool button in a horizontal row. The placeholder reads "aus" to show that empty means off. I connect editingFinished, not textChanged, to NoteEdited. Otherwise every keystroke would become its own undo step and a separate store. The button opens QFileDialog::getSaveFileName. It starts from the current name made absolute, or from ProjectDir when the field is empty, and filters on *.cap. I pass DontConfirmOverwrite because choosing an existing capture file is normal, and warning about overwriting it would be noise here. If the dialog returns nothing I leave the field alone. Otherwise I store the name made relative to the project with MakeRelative, so projects stay portable, and call NoteEdited at once, since no editingFinished follows a programmatic setText.

In Store I trim the text and compare it with the port's current CaptureFile. Only when it differs do I call ChooseCaptureFile rather than the plain setter. As I understand it, a name typed or picked by the user may lie outside the project folder, and the choosing path handles that. The plain setter stays for loading from the file and for rebasing. Skipping an unchanged name keeps a no-op store from re-running that logic. Show sets the field inside the FLoading guard, the same way it sets the checkbox.

The header needs forward declarations for QLineEdit and QToolButton, the new members, and a private PickCaptureFile slot. I will also add accessors EditCapture and ButtonCapture, matching CheckReconnect, so tests can reach the controls. The class comment should list the new shared row.

Tests should pin down these behaviours:
- Show puts the port's capture name into EditCapture.
- Finishing an edit emits Edited, and Store then changes the port's capture file.
- Whitespace around the name is trimmed.
- An empty field clears capture.
- Storing an unchanged name leaves the port untouched.
- Both controls can be found by their object names.